The I/O layer's internal pieces carry the same TiloIo prefix and TILOIO_ macro style as the exported C API. That covers the finder-ops test seam, the active-finder bookkeeping, the Bluetooth address-lookup counter, the UDP discovery-destination override, the DHCP reset, the probe target type, and the connection type and kind constants. Readers and tests cannot tell exported entry points from internal helpers. The internal names should follow the project's internal naming style. Public entry points such as opening, closing, polling and the found-device lists keep their names, and behaviour stays exactly as it is.

Today the discovery engine tests reach into the I/O layer through names that look public. They install fakes with TiloIoSetFinderOps and a TiloIoFinderOps table. They check TiloIoGetActiveFinders after starting and stopping discovery, and wait on TiloIoBtAddressLookupsRunning in teardown. The emulator fixture points the real UDP finder at chosen hosts with TiloIoUdpSetDiscoveryDestinations. Fake rows are built with TILOIO_TYPE_TCP, TILOIO_TYPE_BLUETOOTH and TILOIO_TYPE_USB. Alongside these, the same tests call genuinely exported functions such as TiloIoBtGetFoundDevices and TiloIoPollDiscovery. Nothing in the spelling separates the two groups.

The underlying need is a clear boundary. The TiloIo prefix should mean "part of the C API the product ships". Seams, counters and reset hooks that exist for the engine and for tests should read as internal. I am renaming the internal functions to an Io prefix: IoSetFinderOps, IoGetActiveFinders, IoClearActiveFinders, IoBtAddressLookupsRunning, IoUdpSetDiscoveryDestinations and IoDhcpReset. Internal types become IoFinderOps and IoProbeTarget. The macro-style constants become kIoTypeTcp, kIoTypeBluetooth, kIoTypeUsb and kIoKindTcp. TiloIoOpen, TiloIoClose, TiloIoStartDiscovery, TiloIoBtStopFinder and the TiloIoConnection_t, TiloIoDeviceArrays_t and TiloIoDiscoveryRequest_t types keep their names, because callers depend on them.

One alternative is to keep the old spellings as aliases or macros next to the new ones. That would leave two names for every internal piece, and nothing would stop new code from picking the public-looking one, so the ambiguity would remain. Renaming the public surface too is out, since external callers would break. A straight rename of the internal pieces only, with every use site updated, is the smallest change that makes the boundary visible.

The constants need care. Rows in this file are aggregates initialised with braces, such as {kIoTypeTcp, name, ip, ip, mac}. kIoTypeTcp is also passed to TiloIoOpen, and kIoTypeBluetooth and kIoTypeUsb are compared against connectionType fields in the finder tests. So the new constants must keep the old values and must convert implicitly wherever the old ones were accepted. An enum class would break the brace initialisers and the comparisons. The finder-mask constants, such as TILOIO_FINDER_BLUETOOTH used with the active-finder check, probably belong to the same internal group and need a look so they follow the same style. Any header comments, mock tables and non-test callers of the renamed functions in the engine itself have to move together, or the build breaks.

Other test files change in step. The connection-interface tests use the type constants, IoProbeTarget with kIoKindTcp, and IoDhcpReset. The finder tests use the Bluetooth lookup counter and IoClearActiveFinders. The device-connection tests use the Bluetooth type constant. The engine sources that define and call these internals need the same rename, and I should search for leftover TiloIo uses of each renamed symbol.

No new assertions are needed, because behaviour must not move. The existing tests already pin the important parts. A second start while finders run returns 5 and leaves the active mask unchanged. Stop brings the mask back to 0. Bad filters start nothing. Bluetooth address lookups drain to zero before teardown. If all of these pass after the rename, the renamed seams still work as the old ones did. A compile-time check that the old internal names no longer resolve would be a reasonable extra guard, if the build setup allows one.